Formatting across the library and its tests has drifted. Some short functions sit on one line and others don't. Access specifiers and switch cases are laid out differently from file to file. Several lines run well past the width the rest of the code keeps to, and trailing comments don't line up. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. I want the whole tree, sources, headers and tests alike, brought to one consistent, tool-enforced style so future changes show only real edits. Behaviour must not change at all.

Right now the library file mixes styles. Accessors like GetLibraryVersion, SetLogCallback, SetSlaveTarget, GetSlaveTarget, LastOpenPortError and AbortPort are written with their whole body on one line. Longer functions are fully expanded. The size check against kHandshakeBannerLength in Handshake runs past the column limit. Elsewhere, class access specifiers sit at column zero, the switch statements in ParityName and ApplyLineSettings put case bodies on the label line, and trailing comments on neighbouring members are not aligned. Nothing enforces a layout, so each file reflects whoever last touched it.

I'd rather run one formatter configuration over every source, header and test in a single pass than hand-fix the worst spots. The existing one-line accessors hint that allowing short functions on a single line is an option. I'm choosing to always expand bodies instead, because a single predictable rule is easier to keep than a length-dependent one. For the same reason I put case bodies on their own lines even where they are trivial. Doing it all at once keeps the churn in one place, and blame can skip it. The other files, the serial backend with its baud table and parity switches, its header, and the handshake and serial port tests, get the same treatment in the same pass.

The risk is that reformatting alters meaning. The one place I need to watch is the error message in PosixSerialBackend::Open. There the formatter splits a concatenated string across lines, and the resulting message text must stay byte-for-byte the same. The test case tables are only re-flowed, and their values and order must not move. To verify, the existing test suite should pass unchanged, and re-running the formatter should produce no further edits.